When another window or station rewrites a TIFF that a window read earlier, the window keeps its old page number. After a page is deleted, moved or added elsewhere, the next Rotate, Flip or step can act on a different page than the user saw. A window should find its page again in the file as it now stands. It should know whether that page is unchanged, changed in place, or no longer findable, so that it never turns a page the user did not see.

Today the view's `reloadIfChanged` notices that the file changed on disk and simply redisplays. It keeps its page number, so whatever now sits at that index becomes "the page". The viewer and index-station tests are written against the effect: after the workspace deletes page 2, the separate viewer's Rotate Right must not turn the old page 3. A bare index cannot survive deletions or moves. What I need is a way to map a page from the snapshot the window read to the file as it is now. I will put that mapping on `TiffSnapshot` as `pageIn(now, page, &same)`, so the view and other callers all share it.

The matching rule comes first. If the page's content still appears somewhere, that is the page, wherever it moved, and `same` is true. If its content is gone, I place it among its unchanged neighbours, so a page changed in place is still found at its slot and `same` is false. Two adjacent pages changed together still resolve, because the pages around them (here 1 and 4) anchor the position. A deleted page returns 0. So does a changed page whose place became ambiguous, for example one turned while another page was inserted before it. Guessing there risks acting on the wrong page, which is exactly the bug.

The test builds a four-page file, takes a snapshot, and lets a second `TiffFile` edit and save it. It then asks where page 2 now is. The cases cover turning another page, deleting page 1, reversing the order, turning or annotating page 2, turning pages 2 and 3, deleting page 2, and turning page 2 plus inserting a page before it. `same` starts as the opposite of the expected value so the test proves the out-parameter is actually written. Each case uses its own file so they stay independent.